Images in rendered HTML have three problems. Screen readers get no description of an image, even when the markup gives it an alt or title. A large local image shows nothing until the whole file has been read. And when an image fails, the warning logs its full source, which for a data URI can run to megabytes. Images should be described by their alt text, or else their title, and images with neither should stay out of the accessibility tree. Large files should show how much has been read. The failure log should keep only the start of a long source.

Today `WidgetFactory::buildImageWidget` hands `ui::ImageView` only the provider, `BoxFit::kFill` and an error builder that forwards to `onErrorBuilder`. No semantic label is set, so an HTML image either goes undescribed or is described with nothing useful. No loading builder is set either, so a file image read in pieces shows nothing until it is done. `onErrorBuilder` logs `"Could not render data=" + data + ": " + error` with the whole URL. For an inline data URI that puts the entire base64 payload in the log.

For the label I read `meta->alt` first and fall back to `meta->title`, which is the usual HTML order. When both are empty I set `exclude_from_semantics` rather than passing an empty label. An empty label would still add a node that tells a reader nothing. Decorative images without alt are meant to be skipped, and the image view already offers the exclusion switch.

For progress, the `ImageView` loading builder receives the built image and an optional `ImageChunkEvent`. With no event the image is ready and I return it unchanged. Otherwise I turn `loaded / expected_total` into a fraction and hand it to `onLoadingBuilder`. I only do this when `expected_total >= 1`, because an unknown or zero total must not divide. In that case the fraction stays empty and the indicator spins. The HTML test has to find the indicator's render box and read its `value`. So `RenderHtmlProgress` needs to be declared in the misc-widgets header, not kept private to its source file. That also means the header pulls in `render_box.h`.

For the log I keep at most 256 bytes of the source. The cut must not fall inside a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits `10`). Then I append an ellipsis so a reader can tell the text was shortened. A source of 256 bytes or fewer is logged unchanged. The user-facing error text stays as it is: the cross mark, built from alt or title when the metadata has them.

On the ui side, reading a file in chunks needs a way to decode bytes already in memory. So `MemoryImage::load`'s decoding moves into a free `decode_image_bytes` that takes a pointer and a size. `FileImage` gains `file_path` so the reader opens the resolved path, which for an asset is under the asset folder. The ui-level test of chunk events, caching and exclusion belongs with the image widget tests.

In the HTML tests I want to pin several things. Two valid PNG data URIs with alt "A" and title "T" give semantics labels exactly {"A", "T"}. The third valid image, with neither, is absent from semantics, and all three still paint an image. The broken images show "a", then "t2", then the cross mark: alt wins over title, and title is used when there is no alt. A warning starts with "Could not render data=" plus the bad URI. A 100000-character data URI yields a longest log message over 256 and under 400 bytes. For progress I write a 2.5 MiB file whose header is a valid 40 by 20 PNG, into a temp directory named with the pid. The indicator should read 0.4, then 0.8 a frame later, then be gone, with exactly one image painted.